The `vorenta-cli diarize` command is unhelpful when it is called wrongly. Every mistake prints the same one-line usage string, whether `--method` has no value, an option is misspelled, two files are given, or no file is given. `--method=lseend` is not accepted at all. Its help also does not explain what vbx and lseend mean, which one is the default, or what the RTTM lines contain.

Each mistake should get a specific message that names what went wrong. The `--flag=value` form should work, as it does in the other subcommands. The help should describe the method choices and the output format.

Right now `runDiarize` walks the arguments with one check. `--method` takes the next argument, and the first argument that does not start with `--` becomes the file. Everything else falls through to `fail(kUsage, kExitUsage)`, and so does a missing file, so the user cannot tell a typo in an option from an extra path. An unknown method already gets a specific message, but it goes through `fail`. Any argument starting with `--` that is not `--method`, including `--method=lseend`, lands in the generic usage failure.

I want diarize to behave like the other subcommands I am bringing in line (export, settings, speakers). They drop their usage strings in favour of a `kName` constant and `usageError(kName, message)`. So I replace `kUsage` with `kName = "diarize"` and route every argument error through `usageError`. Probably `usageError` points the user to the command's help and exits with the usage code, but I should check that in `CliCommand.h`.

For the `--flag=value` form I split any argument that starts with `--` and contains `=` into a name and an attached value. This is the same pattern export uses, and it needs `<optional>`. If there is no attached value and `--method` is the last argument, the message says `--method` has no value. Anything else longer than one character that starts with `-` is rejected as an unknown option, quoting the argument as typed. A lone `-` can still be taken as the file. A second positional argument gets its own message naming it, and the missing-file case gets its own message too.

A few edge cases matter. `--method=` produces an empty value, which `fromRawIn` rejects with the unknown-method message. That is acceptable. Only the first `=` splits, so `--method=a=b` reports `a=b` as the unknown method. I also extend the registration entry with the longer help text. It explains vbx (offline clustering with VB-HMM resegmentation), lseend (online), that the default is vbx and saved settings are not used, and the RTTM line layout, including that spaces in speaker names become `_`.

Tests should pin down the following. `--method=lseend` and `--method lseend` select the same method. A dangling `--method`, an unknown option, a second file and no file each exit with the usage code and their distinct message. `--method=` reports an unknown method.